When a sales document is saved with stock, the stock writer still asks the database for master data while the write transaction is open: the client's delivery address and each line's list price. These values can be read once, before the transaction starts, as the sales header already does. Then the open transaction does less reading, and the stock header and lines use the same values that were read earlier.

In Comprobante::GrabarStock the STA14 header gets ID_DIRECCION_ENTREGA from a direct db.IntMaxCodigo on DIRECCION_ENTREGA keyed by CodigoCliente. Each detail line gets PLISTA_REM from db.MaxCodigo on gva17 keyed by NumeroLista and the article code. Both calls go straight to the connection every time. The header writer now goes through Tg.Maestro and Tg.MaestroEntero, which return a stored answer when GuardarLecturas is on. PrepararLecturas fills that store before the transaction, and it already reads kDireccionEntrega as an integer and kPrecioLista per detail line. So the stock writer only needs to use the same constants through the same accessors.

The stored entry is keyed by kind, SQL text and arguments. That means the stock writer must use the shared constants, not its own literals. The old gva17 literal has a double space before "and", so it would never match the prepared key and would go back to the database. It must also use the integer accessor for the address ('i') and the double one for the price ('n'), the same as PrepararLecturas does. With storing off, behaviour is unchanged. A test should confirm that after PrepararLecturas, GrabarStock runs no further queries for these two values and writes the same numbers.